The core and UI test suites each carry their own copies of the same helpers: a byte-for-byte Windows bitmap builder, a 256-entry ramp palette, and a raw R,G,B palette dump (kept once under a different name). The picture-limits tests build bitmap headers by hand yet again. These copies can drift apart, and a fix in one is easily missed in the others. Every suite should take each helper from a single shared place. The bitmap-writing test should also check the written header more compactly, keeping what it checks about the data offset, bit depth, compression and pixel order.

In this test file the bitmap tests define their own `BitmapFile`. It writes the file header, a 40-byte info header, a B,G,R,0 colour table and the pixels exactly as given. The picture-limits file builds the same layout inline inside `Bitmap`, with its own generated table. The palette UI tests have their own `Ramp` and `ActBytes`, which copy the shared `Ramp` and `PaletteBytes`. I'll move `BitmapFile` into the shared core test header and use `int32_t` for the sizes. `Ramp` and `PaletteBytes` move out to a separate palettes header that both the core and UI tests can include, because the UI tests should not pull in the core-only helpers. Then this file's local copy goes away and it uses the shared one. `Bitmap` in the limits tests becomes a thin wrapper that fills entries (3k, 2k, k) as Red, Green, Blue, so the bytes on disk are still B=k, G=2k, R=3k. One difference: the shared builder records the pixel byte count in the size-image field, where the limits helper wrote 0. I need to check whether any limits test relies on that field being 0.

In the UI tests the hand-built RIFF palette can become a file written by `WriteRiffPAL`, because its exact bytes are pinned in the core tests. That means including the Microsoft PAL header. The `Put` helper seems unused, so I'll drop it from the shared header, but I should grep first.

The 8-bit write test checks the signature, width, height, offset, bit count and compression one assertion at a time. I'll keep the size assertion, because it fixes the layout. The offset (1078), bit depth (8) and compression (0) become one tuple comparison, which needs `<tuple>`. The width, height and "BM" checks go, since the total size plus the pixel comparison already pin the layout. The test still has to show that the first row after offset 1078 is the bottom row of the indices.